The test helper that builds the expected "test.txt" path beside the executable works out the folder by its own copy of the rule for cutting the directory off a path. That copy can drift from the project's real rule for a path's folder, and the test would still pass while checking the wrong thing. The expected path should come from the shared rule itself.

Today BuildWithRule scans exeName backwards for the last character that IsOneOf matches in separators. It keeps the text up to that separator and drops the separator, unless the separator is not the given separator character, stands first, or follows another separator in the set. Then it keeps it, so a drive's root gives two separators in a row before "test.txt". That is a second copy of the folder rule in base/path_parts.h. If that rule changes, this helper goes on checking its own idea instead. The other files in this round also move to one shared source, deriving their delays from kEditOnDiskWithin instead of literal numbers. I follow the same idea and call FolderPart(exeName, separators). I keep the separator and "test.txt" appended here as before.

The edge cases are a drive's root, a path with no separator, and mixed separators. I still need to check that FolderPart matches the old helper on each. In particular, the old code's exact test on which separator it found may not match FolderPart, and those cases need a look. Once the loop is gone, IsOneOf may have no callers left, so I should check whether it can go too. The tests should still pin the doubled separator at a drive's root.